When a drive answers a register read with a Modbus exception reply, the read judgement only reports "not enough data". The exception code is lost. Callers cannot tell that the drive lacks the register and so cannot react to it. The failure should still be reported as before, but the exception code should be available to callers.

Today judgeReadReply in this RTU path checks for no reply or empty data first and returns a timeout. After that, anything shorter than expectedReadLength(echo) fails straight away with CommText::NotEnoughData. An exception reply is shorter than a normal read reply, so it lands in that branch. The station byte, the function byte with the 0x80 bit and the code byte are never examined.

I want to keep the short-reply result as NotEnoughData so existing callers behave the same. Inside that branch I will recognise one specific case: exactly base + 5 bytes, the station matches, the function byte is ReadFunction | 0x80, and crcMatches passes over base..exceptionEnd. When all of that holds, I attach at(received, base + 2) as exceptionCode on the judgement. Any mismatch in length, station, function or CRC leaves exceptionCode unset.

The other protocol's judgeReadReply gets the same treatment through its own header check. ReplyJudgement presumably needs to carry exceptionCode, and that should be confirmed. Tests should cover four cases:
- a valid exception frame yields its code along with NotEnoughData
- a bad CRC yields no code
- a wrong station yields no code
- a plain truncated read yields no code